Cutting a UTF-8 text to fit a GBK byte budget only comes back as a freshly allocated string. The search path reads many rows through string views, and it needs to know where the cut falls without copying. It wants the prefix's byte length, under the same rules as the cut.

Today cutGbk walks the UTF-8 text one character at a time. It adds each character's GBK byte length to a running total and stops before the total would pass maxBytes, so no character is split. Then it returns a copy of the prefix, or an empty string when maxBytes is zero or less. The only result is a std::string, so a caller holding a string_view into a sqlite column must allocate just to learn where the cut lands. I'll move the walk into a new cutGbkLength that returns the byte index i, with 0 for a non-positive budget. cutGbk becomes a substr of that length, which keeps its results as before. Keeping one loop, rather than copying it, means the two can't drift apart on how characters are counted.

The header needs a declaration next to cutGbk. Because cutGbk now calls the new function before its definition in this file, that declaration has to be visible here, probably through the included header. Tests should pin down that cutGbkLength equals cutGbk(...).size() in several cases: a negative or zero budget, a budget that falls in the middle of a multibyte character, stray bytes, and a budget larger than the whole text.